Saving the game now replaces files in a way that survives a power loss, and the game folder can now hold a quarter archive that is not a plain file. Test helpers should not pay for device syncs in throwaway folders. Folder snapshot comparisons should also ignore the archive instead of trying to read it as a game file.

The file system now syncs replaced files and their folders so that saves survive a power loss. For temporary test folders that cost buys nothing and only slows the suite. So in the TestGame constructor I turn durability off on the real LocalFileSystem with set_durable(false) before the session uses it, the same way TestSession is set up. This does not depend on `real` being constructed before `session`, since the call sits in the constructor body, which runs after every member has been constructed.

FolderBytes walks the folder with a directory_iterator and opens every entry as a binary ifstream. Once the game keeps a quarter archive as an entry that is not a regular file, probably a subdirectory, opening it yields nothing useful, and the snapshot would record an empty entry that has nothing to do with the game's files. I skip any entry where is_regular_file() is false. It is a simple filter, and I prefer it to naming the archive, because a list of names would break when the archive's name changes. A test should check that snapshots taken before and after a save still compare equal with the archive present.